The block pool wastes space and time with small records. Because free records are chained through their own storage, every slot must be at least pointer-sized and pointer-aligned, so a 100-byte record takes 104 bytes and fewer records fit in each 64 KiB block. Reusing given-back records is also slow, since each take waits on memory scattered across the heap. Records should pack at exactly their own size, reuse should stay last-in-first-out without those stalls, and giving a record back should never throw.

Today SlotT is a union of a nextFree pointer and the record's bytes, and freeList_ threads given-back slots through that pointer. That has two costs. The slot size is the larger of sizeof(T) and a pointer, rounded to the stricter alignment, which is why the existing test expects 65536/104 for a 100-byte record. And take() must read slot->nextFree, touching a record that is probably cold, before it can return. An obvious alternative is to keep the chain and prefetch the next link. But finding anything beyond the next link means reading the record it points to, so the prefetch distance is stuck at one. Keeping the addresses in a separate std::vector lets me drop the pointer from SlotT, so slots become alignas(T) and sizeof(T). It also lets me prefetch the slot that will be handed out kFetchAhead takes from now, guarded so the index stays in bounds when fewer entries remain. Order stays LIFO through back() and pop_back().

The cost is that push_back can allocate and throw. A destroy path should not throw, so I am making giveBack noexcept and catching the failure. On failure the slot is simply never reused. live_ is already decremented, so the count stays right and nothing else leaks. The vector's capacity grows to the peak number of free records, which seems acceptable. I still need to check that kRecordsPerBlock is derived from sizeof(SlotT). The test should assert 65536 / sizeof(RecordT) and keep checking that given-back records are reused only after the current block is used up.